Loading a user's manual fee items for a meter write can only return rows of that exact write number that are unheld or held by that write's sale. Callers also need the rows held only by that write's sale, and the owed rows from earlier writes that no sale holds. Without them, sales cannot pick up older unpaid items, and they cannot tell which items a sale actually holds.

Today CManItemList::LoadByClientAndWrtNum builds its filter from ClientNo, a fixed WrtNum equality, and KvFeeOfMeterWrite(meterNo, wrtNum). That last clause probably means "held by no sale, or held by this meter's sale of this write". So the query is welded to one row set. I give the method a KvFeeRows argument and let KvFeeRowsWhere supply the whole where-fragment, WrtNum test included. That removes the separate "WrtNum = %d" from the SQL and from the format arguments, so the placeholders still line up. I prefer this over adding sibling methods per row set because FixFee and OtherItem need the same three variants. Keeping the selection logic in one place stops the tables from drifting apart.

The default OfWrite keeps existing callers unchanged. It yields the same WrtNum-plus-KvFeeOfMeterWrite condition, now wrapped in parentheses. The header needs KvFeeClaim.h for the enum and the new default parameter. Tests should pin three things. Owed picks up unheld rows with WrtNum from 0 up to but excluding the given number. HeldByWrite excludes unheld rows. OfWrite returns exactly what the current query returns.